The screenshot tools each save their window picture in their own way. This one grabs only the widget's own contents, while others grab a screen region around the window after waiting for it to paint. Pictures should come out the same way across every screenshot program, with the wait-and-grab logic in one place.

Right now Save here builds a path from the folder and name and calls window->grab().save, printing the path on success and an error to stderr on failure. The other screenshot programs instead raise the window, pump events for about 300 ms so the X server paints, and grab a screen region 10 pixels larger on every side. So this calibration picture is produced differently from the rest, and the same loops are duplicated in every program.

I'm moving the raise, paint wait and region grab into a shared ScreenPictures::Save that takes the widget and a path, alongside a WaitUntil helper for the polling loops. Here the local Save becomes a thin wrapper that only builds the path. I still need to check whether the shared Save keeps the path printing and the "cannot write" message that callers or scripts may rely on. A test should confirm the file is written and Save returns false when the path isn't writable.